The two schedule source files each keep their own copies of the calendar arithmetic: leap-year test, month lengths and the Julian day number computed from year, month and day. The copies have already drifted apart; one counts the year before 1 as a leap year and the other does not. I want one shared set of calendar helpers used by both, so that the payment dates and the interest days always follow the same calendar rules.

In the dates file, the routine that steps the first payment date forward by whole months has its own helpers. A local isLeapYear takes a qint64 and ignores QDate's missing year 0. A local julianDay uses the March-based era formula. A local table of month lengths clamps the day so that a missing day becomes the last day of a shorter month. The calculation file has its own Day struct and another copy of isLeapYear, daysInMonth and julianDay, and that isLeapYear shifts years below 1. I plan to move all of this into one shared calendar header. The calc file will alias Day to the shared type, and the dates file will call the shared daysInMonth and julianDay. I won't keep the two files' helpers side by side in sync by hand, because they have already drifted.

The edge cases are in the types. The dates code computes the target year as a qint64 from m_year plus index / 12. I still need to check whether the shared daysInMonth and julianDay take 64-bit years or whether a narrowing conversion could happen there. The shared isLeapYear treats years below 1 differently from the old local one. The comment says dates before year 1 are handled by another path, so this probably changes nothing in this file, but I should confirm that. A test should start from the 31st of January and the 29th of February and step across February in 2023, 2024, 1900 and 2000, checking each result against QDate::addMonths.